When a window is tiled or cascaded from the windows bar, the window manager can map it at its laid-out corner but with the size it was shown with, not the size the layout asked for. The window then keeps the wrong size. A laid-out window should end up at its place's full outer size, as far as its own size limits allow.

Today the hold on a layout place counts as satisfied as soon as a spontaneous event reports the window at its noted corner. If the window manager reports the size it was shown with, which can differ from the size the program asked for after showing it, nothing asks again, because the corner check alone passes. The fix is to treat "seen there" as corner and size together. The size check needs the frame to be known and must compare the outer size with the place's size, clamped by the minimum and maximum sizes plus the frame, so that a window that cannot reach the size does not hold forever. A place stored as a point is only a corner and has no size, so it always fits.

While the hold runs, a window already at its corner but at the wrong size only needs its size asked again, not a full re-place. That resize should use the client size derived from the current system frame, and it should use up one of the remaining place attempts the same way a move does. The header comment on LayOutAt has to say this. A test should check three things: a window reported at its corner with a stale size gets resized, a point place is never resized, and min/max limits end the hold.